Reading from a WebSocket connection always goes through the awaitable ReadSome, even when payload bytes are already buffered or sitting in the socket. A caller that wants to drain whatever is on hand right now, without suspending, cannot do that over a WebSocket the way it can over a plain byte stream. The connection should support a non-waiting read of the current frame's payload, so hot read loops avoid needless coroutine round trips.

Today WebSocketConn reads everything through ReadSome, which parses frame headers, answers pings through the writer and handles close frames. All of that can suspend. The transports under it probably have a non-blocking read path (SocketTransport can try the socket directly), and StreamTransport just needs to forward TryReadSome to its stream. So I can give WebSocketConn a synchronous TryReadSome. The catch is frame boundaries. Crossing into the next header could mean sending a pong or ending the connection, and neither can happen without awaiting. So I stop at `remaining_` and return 0 when the frame is used up, after an error, on a dead connection, or when `buf` is empty. Bytes already in `rbuf_` between `rpos_` and `rend_` get copied first. Only when that buffer is empty and the request is at least `kDirectRead` do I go to `t_->TryReadSome`. Smaller requests return 0 and leave it to ReadSome, which fills the buffer properly.

The transport may hit an error during a try-read. SocketTransport keeps that in `pending_` and reports it on the next ReadSome. The test should send a partial frame, see that TryReadSome gives nothing before more data arrives, then drain the rest exactly to the frame's end even though a ping and another frame follow. After that, ReadSome should return "xy" and a pong should go out.